Every cache lookup in the kline yfinance modes (latest, history, intraday) goes through Python method dispatch on the Barhold class and cache object, building the count key and reading the cache by attribute lookup each time. This is a hot path: cache hits should be cheap, and the gateway modes do the same lookups. The yfinance paths should read the bar cache and build count keys through the same direct route as the gateway paths, with unchanged results and the same error checking.

Right now `kline_yfinance` builds its cache key with `call_method<"count_key">` on `host::global<"Barhold">()`, and all three yfinance modes read the cache with `call_method<"get">(bars_cache, cache_key)`. Each of those is an attribute lookup plus a Python-level call into a builtin that lives in the barhold extension. The barhold module now exposes `call_count_key` and `call_get` through an api table. These run the same `require_str` and `to_int` checks as the bound methods. The kline module gets `bind_bar_cache_calls()` at init, so the shared `bar_cache.hpp` helpers `count_key` and `cached_bars` can call those entries directly.

In this file I include `bar_cache.hpp`. I swap the count-key construction in `kline_yfinance` for `count_key(symbol, words.period, words.adjust, words.count)`, and I swap each cache read for `cached_bars(bars_cache, cache_key)`. `range_key` and `intraday_key` stay as method calls, since the table only carries count_key and get. `try_larger_count` stays a method call too. I considered caching the bound methods locally here, but sharing the helper keeps the gateway and yfinance twins on one route. That matches the header comment about keeping cache keys aligned with the gateway.

One edge case: `cached_bars` must still return None on a miss, because every caller branches on `is_none()`. Errors from bad argument types should still propagate as Python exceptions. Tests should show that a yfinance cache hit returns the same result as before for each mode. The keys must stay identical, so entries written by one path are found by the other. A miss should still fall through to `try_larger_count` or a fetch.